The recording back-ends built on the queued wave-in base cannot attach their own per-device state to a device in a typed way. The file player keeps a separate lookup table from device to playback state. The PortAudio back-end stores its stream in an untyped slot and casts it back. Open devices are also handed around as if they had shared ownership, although only one place ever holds them. I want each back-end's per-device state to live in the device itself, with its real type, and each device to have one clear owner. Closing a device should then free everything that belongs to it, with no table to keep in step and no casts.

Today the base class's TDevice carries an untyped Stream slot. The PortAudio closer casts it back to a PaStream*. TFileWaveIn uses the slot too: StreamOf is static, so it finds the stream through TDevice::Stream. It keeps FStreams, a std::map from const TDevice* to a unique_ptr<TFileStream>, and reaches it through StreamOf in AddBuffer, Reset and the pump. ReleaseStream receives a std::shared_ptr<TDevice>, and the PortAudio closer queues those in its Pending deque. Nothing seems to share them, though. The closer takes the device, aborts and closes the stream, and resets it. The PortAudio callback gets the TDevice* as its user pointer and calls the base's Record, which is why StreamCallback has to be a private static member.

The root issue is that the base class does not know what a back-end keeps per device. One back-end works around that with a cast and the other with a cast and a side table keyed by address. That table has to be erased exactly when the device dies, or it goes stale. I could give TDevice a virtual subclass per back-end, but every access would then need a downcast. Instead I make TQueuedWaveIn a template over the stream type, so device.Stream is a TFileStream, a PaStream*, or an empty struct for the simulated driver. The cost is that the stream type has to be complete where the base is instantiated. So TFileStream moves out of the class into the header, along with its TClock alias and the includes for SoundFileReader and QTimer, and the PortAudio header now includes portaudio.h instead of forward-declaring the callback info. Ownership becomes std::unique_ptr<TDevice> everywhere ReleaseStream and the closer pass devices along.

Because the callback now only needs the queue, I hand PortAudio a pointer to the device's queue object rather than the device. StreamCallback becomes a free function in the anonymous namespace that calls Record and BytesPerFrame on it, and it keeps cancellation disabled around the post. ReturnFromFile and ReturnAfterEnd drop their stream parameter and read device.Stream. OpenStream fills device.Stream in place rather than building a fresh object and registering it. This probably relies on the base creating a new TDevice per open, which I still need to confirm. The QTimer's lambda captures the device's address, so that address must stay put while the timer lives, and the timer has to die with the device when it is released.

Tests should pin down the behaviour that must not move. A file played in real time and at full speed still delivers its samples and then reports FILEERR_ENDOFFILE. A buffer queued again after the last file return gets the end code. Reset stops the timer. Reopening after a close starts from a fresh stream. On the PortAudio side, closing a device still aborts and closes its stream on the closer thread.